When a file-spec names one entry with long names on, a directory can hold more than one entry that answers to that name, for example a long name and another entry's 8.3 name, or two names that differ only in letter case or canonical form. Today such a name counts as ambiguous only when it picks out more than one directory in a non-recursive walk. In other cases one of the entries is quietly taken. The walk should report an ambiguous-name error for the typed name and take none of the entries, both at the top directory and in every directory a walk scans.

Right now walk_tree reports ambiguous_name only when the spec is not recursive and scan.named_dirs is above 1. It builds the reported path inline: with long_paths it joins top and the pattern's long_form text, inserting a backslash only when top does not already end in one, and otherwise it uses join_entry_path with the undotted pattern text. walk_directory_scan does not check for this at all. Long-name matching now goes through one matcher, long_pattern::matches_entry, which tests the long name and the 8.3 name alike. So a typed name can answer to two different entries, and scan_found probably counts these in a new scan.ambiguous flag. The walker has to honour that flag.

I'll move the path-building into a helper, typed_name_path, so the two places that report the error build the same string. In walk_tree I'll widen the condition to named_dirs > 1 or scan.ambiguous and return go_on as before. In walk_directory_scan I'll report the failure against c.dir before calling enter. Its entries should already leave out the ambiguous ones, since none is taken, but I still need to check that scan_found really drops them rather than relying on the walker to do it. The helper also checks that dir is non-empty before reading its last character, which the old inline code did not do.

Tests should cover a name that matches both one entry's long name and another entry's 8.3 name, at the top in a non-recursive walk and in a subdirectory of a recursive walk. Each should expect exactly one ambiguous_name error with the right path and no entry taken. A host drive with an exact byte-for-byte match should not be ambiguous, since exact_first prefers that name.